Two faults in the recent-file list on the File menu. A path that contains "&" shows up wrong, because the menu takes the "&" as the mark of the entry's key. An entry whose file has been deleted stays in the list and fails every time it is picked. The list should show names as they are and drop entries whose files are gone.

MenuName builds the text for each recent entry. It uses the bare file name for a file in the working folder and the full native path otherwise, and it passes an "&" through unchanged. Qt reads a single "&" as a mnemonic, so the character vanishes and the next letter is underlined. Doubling each "&" in the returned string fixes every entry. The escaping belongs in MenuName only, so the stored paths stay raw.

Each entry's triggered lambda calls app_.OpenDocumentFile directly, so a missing file just fails and the entry stays. I am sending it through the app's new OnOpenRecentFile instead. That removes the path only when the open fails and the file no longer exists, then refreshes the menu and saves the profile. A file that is present but unreadable, or whose open the user cancels at the save prompt, keeps its entry. Tests should cover a path with "&" showing literally, and a deleted file's entry disappearing after it is picked.